In the web build, a screen reader user who presses a button hears nothing about what the press did. They only get the raw list of controls whose records changed. On the desktop, the reader is told what a press achieved, for example that the grid opened through a "Gir" button. The web page should be able to get the same spoken report after a click, with nothing when the click did nothing or opened a message. It should also be able to name the items that have no control of their own, such as each slot's lamp and indicator, not only the drum.

Right now krn_click just passes the window's answer through as 1 or 0, and nothing about which control was pressed is kept. krn_changed takes the changed ids from the controls and serialises them, then throws them away. krn_drum_name can only name kDrumItem, even though krn_reading_order already returns ids for items with no control. The shared code now gives those items negative ids, slotItem(s) for a slot's lamp and indicator, and accessibleName accepts them. So a single krn_item_name(id) that forwards to accessibleName takes the place of the drum-only export. The JavaScript that calls krn_drum_name has to move to the new name, and that still needs a look.

To build a report I need three things: the control whose click succeeded, the changes that click caused, and which "Gir" opened the grid last. The desktop side passes pressed into mirror and keeps an entry_ in AccessibleControls. I mirror that with file-level state: changed, pressed and entry. In krn_click I record pressed only when window->click returned true, because a refused click has nothing to report. When the pressed id is ui.command(9) or ui.command(3) I remember it as entry, since those appear to be the two "Gir" commands. That mapping is probably right, but I should check it against how the desktop sets entry_.

The report depends on the changes, and takeChanged empties them. So krn_changed has to keep its result in changed, and krn_report has to be called after it. I'll say that in the comment. krn_report hands back krn::actionReport(controls, pressed, changed, entry). It returns an empty string when nothing was pressed or when messageOpen() is true, because the reader reads the message itself. It then clears pressed so that a second call, or a tick, does not repeat the report. One edge case: a click without a krn_changed call leaves changed stale, so the JS must keep to that order.

A test should click a "Gir", take the changes, and check that the report matches actionReport for the same inputs. A refused click or a click that opens a message should give an empty report, and a second krn_report call should also be empty. krn_item_name(slotItem(s)) should give the same name as the desktop, for example "c yuvası: ekranda değil, okunamadı".